In the line editor, when a question's dialog is open and the user types Ctrl+C followed by an answer and Enter in one go, the answer can be lost. This depends on whether the dialog had already read those keys. The typed answer should always reach the numbered line the question goes to.

Terminal already has a private absorb_typeahead() that moves typed-ahead keys into the pending line bytes and reports whether any text arrived. Because it is private, only Terminal's own paths can call it. read_held_line, which reads the line a dialog hands over to, never pulls in keys that a dialog's raw reader left in the shared key queue. So "2\r" typed right after the Ctrl+C that closes the dialog survives only if the dialog had not consumed it. I'm making absorb_typeahead public and documenting what it does. Text, pastes, Enter and Backspace are applied; other keys are dropped. It returns true when text arrived.

read_held_line will call absorb_typeahead before its loop starts. That way those keys count as typed ahead for the held line. It would be harder to make each dialog push leftovers back itself, and that approach probably misses keys kept at a stop. Other callers still need checking. A test should type "\x03" "2\r" while the dialog takes keys and expect the answer "Plain" in ask_message.